The test helper that runs a program always gives it empty standard input and keeps its error output apart from its normal output. That means tests cannot drive interactive programs or check the combined stream a user sees on a console. Tests need to supply input text and, optionally, see output and errors merged in order.

Today runProcess forks. In the child it opens /dev/null as standard input and opens separate files in a TempFolder for standard output and standard error. It then reads both files into out and err. So a program that reads stdin only ever sees end of file, and the relative order of stdout and stderr writes is lost. I'll write the input string into a file in the same temp folder and open that as fd 0. That is simpler than a pipe, and I don't need to worry about deadlock when the input is larger than a pipe buffer. For merging, the child's err descriptor becomes a dup of the out descriptor. The two then share one file offset, so writes interleave in the order they happen, and err stays empty. An enum reads better than a bool.

Both new parameters get defaults: empty input and ErrorStream::separate. Existing callers then keep their behaviour, apart from reading an empty file instead of /dev/null, which both give immediate end of file. The dup result must be checked like the opens are. Tests should cover three things. First, a program echoes the given input back. Second, empty input still ends reading at once. Third, in merged mode, text written alternately to stdout and stderr comes back in order in out, with err empty.